Stopping the print server has two problems. It always waits out the whole grace period, even when nothing is printing and the state is already saved. Worse, a job's journal entry is deleted as soon as our job code finishes with it. If the process stops before PAPPL's saved state records that the job ended, the next start finds the job still in the state with no sign that it was already sent, so it can print again. Stop should end promptly once every printing job has ended and that ending has been saved.

Today NoteSending creates a journal file for a job when it starts sending, and NoteDone unlinks it when the job leaves our code. The registry tracks each job as Created, Inside, Left or EndedBeforeStart, and drops records that are not Inside after kJobMemory. On the stop signal, Watch logs, sleeps for the full kGrace, and then calls ForceEnd. ForceEnd takes g_saveMutex, calls papplSystemSaveState directly, and exits.

The journal is there to tell a restart that a job already went to the device. But unlinking the entry when the job leaves our code is too early. What the restart sees is PAPPL's saved state, and that state only shows the job as ended after PAPPL has reported JOB_COMPLETED and a save has run. Between the two points the journal says nothing and the state still shows the job as queued or printing, so the job is queued again. The entry therefore has to outlive the job's time in our code until a save that includes its end.

So I move the entry into the registry. Journal stores the path on the job's record. Leave keeps the record, journal included, and only updates stage and time. When JOB_COMPLETED arrives for a Left job, the record becomes Ended. Before a save, TakeEndedJournal hands over the entries of Ended jobs and clears them; SaveState then removes the files once its save is done. That save, not our code, decides when the entry can go. The purge loop must not forget a record that still holds an entry, or a pending file would lose its owner. NoteDone goes away.

For a prompt stop, Watch should poll instead of sleeping. It needs two facts. First, the jobs are settled: none is Inside, and none Left less than 10 seconds ago. That gives PAPPL a moment to report the completion, without waiting forever if it never does. Second, the saved state is current. For that I record lastEvent_ whenever PAPPL reports something a save holds: job created, completed or config changed, printer config, printer created or deleted, system config. I also keep g_lastSave for when SaveState began. The state counts as saved when LastEvent is earlier than g_lastSave, checked under g_saveMutex. A job starting does not count, because a restart queues a job saved as printing the same as one saved as queued.

Once both hold, or the grace period runs out with no job inside, I exit with _exit and do not touch PAPPL's objects, since PAPPL's own shutdown may be freeing them then. Only when a job is still inside do I go through ForceEnd. That path now uses SaveState, so the journal handover happens there too. PAPPL's loop cannot be ending in that case, because the job is still active. The log message and its stated bound stay as they are.

Tests should pin down four things. A stop with an idle server returns well before the grace period. A job's journal file survives until a save after its completion and is gone after it. A stop during printing leaves a state from which the restart does not print the job again. A job that never leaves still ends in the forced save.